The double-bridge (SQTJJG) block works out a line's figures in two steps. A public struct carries only the deviation, the standard value and the mean minus the deviation. A private helper then copies these into a table row along with the line's own figures. Tests therefore only see the partial result. I want one public call that gives the full row values the table prints, so tests check exactly what reaches the table.

Today `deriveStatistics` fills a `DerivedStatistics` with `stdDev` set to cv × mean. From `common::kMinCountForStandard` values upward it also fills `standardValue`, which is clamped at 0 when negative, and probably `meanMinusStdDev` the same way. The anonymous-namespace `rowValues` calls it and assembles a `common::StatRowValues` from min, max, count, mean, the three derived figures, cv and minAvg. `addDoubleBridgeBlock` uses `rowValues` for both qc and fs. The struct repeats fields that `StatRowValues` already has, and besides the printed table the worked-example test checks that struct, not the row values the table is built from. I will fold both into one public function, `doubleBridgeRowValues`. It builds the `StatRowValues` directly, with cv × mean in the deviation slot and zeros for the standard value and mean-minus-deviation. The existing count-gated logic then writes straight into those fields. That keeps the 0-below-threshold and non-negative rules in one place. I prefer this to keeping the struct and only exposing `rowValues`, because two types with the same fields just invite drift.

The header declaration and its comment need rewriting, and `DerivedStatistics` goes away. The block function switches to the new call. The test should keep pinning `stdDev`, `standardValue` and `meanMinusStdDev` for the example layer, now read from the row values. Other callers of `deriveStatistics` probably need a look.